A data-in command whose caller buffer is misaligned for the adapter currently comes back zero-filled wherever the drive sent nothing. The caller's own fill bytes should survive instead. That is the only way a caller can detect a short read when no residual length is reported.

Today PassThrough::Send uses the caller's buffer directly when it meets target.alignmentMask. Otherwise it takes an Aligned buffer and copies the caller's bytes into it only for Direction::Out. For a data-in, the bounce buffer starts with whatever Aligned gives. Manager::Perform zero-fills io.data for Direction::In beforehand, so bytes the drive never sends come back as zeros. That erases the caller's fill pattern, and the pattern is the one signal of a short read when the kernel reports no residual. I want the bounce buffer to hold the request's bytes for every direction, so I copy unconditionally whenever the data is non-empty and misaligned. I also drop the zero fill in Manager::Perform and update the comments in both places.

Copying for In costs an extra memcpy of at most kMaxTransfer bytes, which is acceptable. The copy back after the command probably already covers In, but I should check it. A test should issue a misaligned data-in with a sentinel-filled buffer and a device that returns fewer bytes than requested. The tail should keep the sentinel, and an aligned buffer should behave the same way.